The network centre's handling of late error answers and reconnecting receivers is not pinned down. When a request times out and a newer request with the same id is sent, an error answer from the push handler may still arrive for the old one. It must end only that old request. The newer one must keep its pending record, loading count and overlay, and the next reply must be attributed to it. Likewise, a receiver that restarts the link from inside its reply must not have the reconnect's overlay hidden behind it. Callers such as the recharge flow depend on both.

The existing tests cover a late or repeated answer leaving the newer request its time-out and overlay, and a time-out naming its request. Nothing yet covers the error path, where the push handler calls removeCommand for an id. The case that matters is this: request a of id 701 times out, its receiver is told, and the overlay goes. Request b of 701 is then sent, and the error that arrives belongs to a. If removeCommand clears everything filed under 701, b loses its pending record and loading count, the overlay drops while b is still outstanding, and b's real reply is attributed to nothing. I still need to check whether removeCommand works per id or per request, and whether it consumes the oldest unanswered entry.

The second concern is ordering inside answer delivery. If the answered request's overlay is taken down after its data delegate runs, a delegate that calls reconnect first gets its reconnecting overlay hidden by the cleanup that follows. The overlay has to go before the receiver is called. The cleanup afterwards must not touch loading state that the reconnect set up.

I prefer to state both as behavioural tests on the centre, not as special handling in callers. The recharge control's requestRefused path relies on an error answer being about a single request, so the guarantee belongs in the centre.

The first test ignores 701 on the server so the request times out. It sends b and calls removeCommand(701). It then expects one pending record, a loading count of 1 for 701, a visible overlay and one unanswered entry. A pushed 702 body must then report getAnsweredRequest equal to b, after which nothing is pending and the overlay is gone. The second test has the server reply to 801 on 802, and the 802 delegate calls reconnect. It expects the status to be NETWORK_STATUS_RECONNECTING with the overlay still visible, no pending requests and no loading entries left.